When the catalogue import cannot open, read, write, sync or close one of its files, the error message often gives the wrong reason or none at all. A failed open yields no reason. A read error names only the path. Write, sync and close failures report whatever the file system last recorded, which may belong to a different file or operation. Users and support need the actual cause of each failure, taken from the operation that failed, so that disk, permission and path problems can be told apart.

Today LineReader's constructor calls fs.open and keeps only the resulting pointer. If the open fails, isOpen() returns false and the reason is lost. When readAt returns a negative count, fill() throws "Lesefehler in " followed by the path and nothing more. RecordWriter::create likewise returns only a bool. flush() and finish() build their messages from m_fs.lastError(), the file system's shared error, even though the call that failed was on the File object. That string can be stale or belong to something else.

My plan is to read each reason from the object that failed. For an open I take fs.lastError() straight after the failed call, while it is still the right one, and store it: m_openError in LineReader and m_error in RecordWriter, exposed through openError() and error(). For readAt, writeAt and sync I use m_file->lastError(). Close needs extra care. finish() resets m_file before it throws, so I capture m_file->lastError() into a local before the reset, and only when close failed. I also add path() to RecordWriter, and I mark create, append and next as [[nodiscard]], because ignoring their results would hide exactly these failures. The test that calls append without checking now has to assert on the result.

Callers that report open failures probably still need updating to include openError() or error(). Tests should pin that a failed open leaves a non-empty reason, that a read, write, sync or close failure carries the file's own error text in the IoError message, and that the close reason survives the reset.